Sending a file to the trash goes through GLib, which works by path. If a folder is swapped for a link between GLib's check and its rename, a file from another folder can end up in the trash. GLib also treats a name as free when only a file, with no record, holds it. I want our own trash to move only the file that is held open, and to record that file's own path. It must leave whatever already sits in the trash untouched, refuse trash folders that are links or belong to another user, and pick a volume's shared .Trash only when it qualifies. Tests need to pin all of this down.

Today the trash is GIO with our own code filling in the cases where GLib 2.74 goes wrong: a relative XDG_DATA_HOME, a name too long for its record, and a full file system. TrashHeld and MoveToTrash are declared in the FileTransfer header. The test's FindInTrash walks only regular files in "files" and returns the first one with a matching inode. It lists only files and returns at the first match, so it cannot see folders left in the trash, and it cannot list everything there.

The underlying problem is that GLib's trash works by path. Between checking a folder and renaming out of it, the folder can be exchanged for a link to somewhere else, and then another folder's file goes to the trash. The rewrite does the trash itself. It holds the file open in its own folder and reaches everything after the data folder through opened folders. It makes the record exclusively, moves the file with one rename that replaces nothing, and then checks that the arrived name holds the held file. The declarations move to a Trash header of their own. This test, the engine source and the dedupe test probably all need to include it, and the file-transfer header drops the old declarations. While here I also put the includes in sorted order.

The helpers need reworking first. AllInTrash lists every entry in "files", links and folders included, each with its inode and whatever its record says. A missing record just leaves Path empty. FindInTrash becomes a lookup over that list. RemoveTree deletes a folder or a link in its place. SetUp clears the home trash so every case starts empty, and freshTrash rebuilds "files" and "info" for loops that need a clean trash on each pass.

The new tests each pin down one behaviour. Multibyte names using characters of two, three and four bytes must be cut between characters, keep ".txt", and fit with ".trashinfo" in 255 bytes, including the second, uniquified copy. Trash folders handed to uid 65534, or replaced by links, must be refused. The other folder must stay exactly "files" and "info". That case needs root, so it skips otherwise. Three kinds of leftover must be left exactly as they were: a record without its file, a record name that is a link to a missing target, and a file without a record. In the link case, the link's target must not be created. Each hard link of one file gets its own record with its own path. A held file whose folder was renamed after opening must stay where it is, because its record could not name where it was.

For another file system I mount a tmpfs, or skip if that fails, and run four setups. A plain 0777 .Trash falls back to .Trash-$uid. A sticky 01777 folder is used through .Trash/$uid. A sticky folder reached through a link falls back, and so does one whose $uid folder belongs to someone else.

The race test is the core one. TRacer forks a child that runs renameat2 with RENAME_EXCHANGE up to a count, and its destructor kills and reaps the child. I use a separate process rather than a thread so it can be stopped unconditionally. The test runs two ways: swapping the box folder with a link to a private folder that holds a doc.txt, and swapping doc.txt with doc.other. The loop opens by path and only trashes when the held Id equals the marked one. It compares Id rather than the whole identity because the renames change ctime. It runs at most 300 trashes and 100000 tries. Once the racer is gone, the other file must still be in place, at least one trash must have succeeded, and every entry must record the marked path with an inode that is not the other file's.